The XLIFF document adopts entries that a write kept from another program on its own terms. It pauses the edit tracker and calls the adoption code directly, which duplicates what the localization controller already does for .strings files. Adoption of kept-from-disk entries should go through one place, so both file kinds are handled the same way and the kept entries are never recorded as edits.

Today the controller has a private adoptKeptFromDisk(File*, Language*, QList<StringsEntryOnDisk>), which the .strings write path uses to hand kept entries to the store. The XLIFF document, DerevireduvuZurevaXliffDocument, cannot reach it. So it groups its XliffDocumentPatcher::KeptFromDisk parts per file and language, pauses the FileEditTracker itself, and calls DiskEntryAdoption::adopt on its own managed object context. That is a second copy of the same rule. It could drift from the controller's, for example in how pausing the tracker is handled.

I move the declaration from the private section to the public one, next to mayCreateDocumentAgain and the other calls the documents make. Then the XLIFF document can keep only its grouping and call localizationController().adoptKeptFromDisk for each group. It drops its own tracker pausing and its DiskEntryAdoption include. The alternative, exposing the tracker and the adoption helper more widely, keeps the duplication, so I reject it. I still need to check that the controller's version pauses the tracker the same way and uses the same context as the document did. A test should save an XLIFF file that another program changed and confirm two things: the kept entries reach the store, and the edit tracker records no edit for them.